The XML escaping code in the document converter has its own private routine for writing one Unicode code point as UTF-8 bytes. That kind of encoding is general text handling and is useful elsewhere. It should be available as a shared text utility with a test that checks each encoded length. The escaping output must not change. Afterwards there should be one tested place to do this, not copies scattered across converters.

Right now `escapedText` walks the raw input. It checks each code point with `allowedInXML` and swaps in entities for the special characters. `"` becomes `&quot;` only in attributes. Everything else in the default branch is handed to a file-local `appendUTF8(out, c)`. That helper picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000, and writes the lead and continuation bytes. Nothing about it is specific to XML. It is simply buried in an anonymous helper set next to the paragraph tag tables.

I'll move the encoder into the core text utilities next to `replacingOccurrences` and the path helpers. It will be declared as `appendUTF8(char32_t c, std::string& out)`, with a one-line comment saying it appends the bytes of one Unicode scalar value. I'm putting the value first and the output buffer last. The converter then includes "core/text_util.h", drops its local copy, and calls `appendUTF8(c, out)` in the default branch. The byte logic should move over unchanged so the escaped output stays identical. The removed helper is probably called only from that branch, but I should check the rest of the file for other callers of the old argument order before deleting it.

For the edge cases, the encoder does not reject surrogates or values above 0x10FFFF itself. In this file that is fine because `allowedInXML` filters first. A test in the text suite should cover one character of every length: 'A', U+00E9, U+20AC and U+1F600, appended in sequence and compared with the expected UTF-8 literal.